The notes on open behaviour choices in the matcher are incomplete. They don't say that a lone `*` pattern has its own start-position rule, that very long subjects never match, or what happens when a search runs out of working memory. Callers need all three stated, and they need a running-out-of-memory case to surface as the library's own error.

The header comment says that with SearchStartPos beyond the subject's length + 1 nothing matches, with no exception. A pattern made of one `*` repetition alone probably goes down its own branch in `MatchString`, the one before the `GrepSearch` path. That branch matches whenever the subject is empty or SearchStartPos is at most its length, and reports the whole subject, so the comment needs to carry that exception. I also want to record that subjects of 2147483647 characters or more never match, because positions would not fit.

The memory case needs code and not just a note. `GrepSearch` needs up to one bit per token and subject character, and today a `std::bad_alloc` from it escapes `MatchString` raw. I will catch it around the call and reset `*scratch_` to a fresh `GrepScratch`, so a half-grown buffer isn't kept for the next search. Then I raise `EKRVStringlError` with the message "not enough memory on heap", which matches the library's other errors, and add `<new>`. Tests should pin the lone-`*` cases: an empty subject, and a start at the subject's length versus one past it. If allocation can be made to fail, a test should also check the error type and message.